Filtering the order tree with find-fast feels sluggish on large data sets. Every keystroke checks each order row and each line against the term. Yet many lines are the same product in the same quantity, so they hold exactly the same text, and the matcher still works each one out afresh. The part strings also lie scattered across memory, one allocation each. Find-fast should answer noticeably faster for each term, most of all for the first, broad terms after a fill. Which rows and lines match must not change, including matches that run across the join between a line's two parts.

Today FindFastTexts holds each head and tail as its own QString. Each text is a Text of two part numbers. Search::contains, for a term short enough to fit the split masks, looks up the head's cached result and the tail's cached result, computing either on first use. It then ANDs headEnds_ with tailBegins_ to catch a term that spans the join. A term too long for the masks falls back to joinedContains. The constructor takes an everyPart flag that scans every part up front. The model picks that flag from a heuristic on how many candidates remain.

The cost that remains is per text, not per part. The model already folds lines into a LineKey of description, units label and quantity. When two lines share that key they share both part numbers. So the same head/tail pair is examined again and again: two cache reads on separate vectors, a mask AND, and a reach into scattered strings the first time. Order rows are the opposite case. Their order name head is never shared, so caching at pair level would gain them nothing.

I want a third level of sharing: a shared pair, numbered and given its own per-search cache entry. A text then stores just an int. A non-negative value names a shared pair, and looking it up is one byte read once known. A negative value, -1 minus an index, names a pair owned by that text alone. Those unique pairs go to partsContain directly and get no cache slot. I keep them in a separate vector rather than giving every text a cache entry. That keeps pairHas_ as small as the number of distinct pairs, and what a search notes stays dense. The model switches to addPair plus addText(pair) for lines and addUniqueText for order rows. findFastLines_ maps a key to a pair number instead of a pair of part numbers.

Alongside this I pack all part characters into one chars_ buffer. Parts are described by offset and length, and read as QStringView. I store offsets, not pointers, because the buffer reallocates while it fills. I drop everyPart: with pair caching, laziness costs little even for broad terms, and the heuristic at the call site goes away. Inside partsContain I test the tail first, since descriptions and supplier names are mostly cached already. A one-character term can never split across the join, so split_ is false and headEnds_/tailBegins_ are not even allocated. headHas and tailHas must then skip recording splits. A term longer than MaskedLength is rare, so it can simply join the two views into a string and search that.

Edge cases to keep right: an empty term still matches everything before any lookup. clear must also empty chars_, pairs_ and uniquePairs_. The negative encoding must map the first unique text to index zero. Because the push happens before negating the new size, -1 - (-1) is 0, and that holds. A shared pair's cached answer must equal what partsContain would give, including join matches.

Tests should check that the same term gives the same matches under the old model and the new one. That means covering a term wholly in a head, wholly in a tail, straddling the join, one character long, exactly at and one past MaskedLength, and empty. Some lines should share a pair and some order rows should be unique. Narrowing from a shorter term to a longer one should agree with a fresh search. After clear and rebuild, numbering should restart from zero.